The offset (Взаимозачет) operation editor stacks Бизнес, Приход/Расход and Коррекционная on three separate header rows, which wastes vertical space. The other operation editors have the same layout. "Коррекционная" should sit next to the direction on one row, and the dialog should be wide enough to show that row without cramping.

Right now the TfOperVeskOffset constructor adds the representative row to headerLayout(). It then adds Бизнес, Приход/Расход and Коррекционная as three rows of their own. The financial and warehouse editors repeat the same three addRow calls word for word. I want the correction field beside the direction combo. If I rebuild that row by hand in each editor, the copies will drift apart. So I'm putting one shared helper in TfOperVeskBase, AddCommonHeaderRows, and the offset editor just calls it after its own representative row.

The helper narrows edCorrect and puts a "Коррекционная" label and the field inline with cbDirection. That makes the header row wider. To cope, I'm widening the offset dialog from 600 to 700 pixels and keeping the height at 560. The hidden widgets (edSrc, btnSrc, cbOtherCurrency, curSys) are not affected. A check should confirm the offset header has exactly two rows after the representative and that nothing clips at the new width.